The optimistic edit machinery lives in the krv3 application's model: RowEdit, EditOutcome, AskReplace, the replace question and the "deleted elsewhere" text. It knows nothing about plans or subjects. Other applications on the same platform need the same protection against overwriting another workstation's edits, so this code should live in the shared platform layer. Application code should keep behaving exactly as it does today.

The options code builds a krv3::RowEdit per non-empty text. It keeps the value Load read (NULL if the option was never stored) and shows the stored blob through krv3::storedValueText. It then passes the edit to dm.WriteEdit with the KRV_U_BLOBOPTION procedure and stops at the first outcome that is not krv3::EditOutcome::Written. None of these types are krv3-specific. The header includes them from model/RowEdit.h, but they belong in platform/db/RowEdit.h under the qw namespace, next to qw::SqlCommand. The question and message helpers (askReplaceStored, deletedElsewhereText) appear to move to platform/ui/StoredQuestion.h so the db layer stays free of UI. Keeping krv3 aliases would hide where the code really lives, so I'd rather rename every use outright.

In this file the change is a pure rename. Save keeps its signature apart from the Ask type. It still skips empty texts, still passes NULL for options never stored, and still commits only when every write succeeded. The same rename has to reach the header, TdmKrv3's edit methods, StoredItemEdit and the tests. I should also grep for any leftover krv3::RowEdit or EditOutcome. The existing editBesideAnotherWorkstation cases should pass unchanged, with the same outcomes, the same questions asked and the same change lists.